When the conversation's message box reaches its size limit, it silently stops taking text, so the user has no idea why typing or pasting does nothing. The view should show a clear alert under the box while it is full, stating the byte limit, and hide it again once there is room.

Today the textbox only reports commits: onControl handles kVSKConversationCommit, which passes the value to VSKFConversationOnTypedInput. Nothing reacts when the box refuses input, and the symbols row under it holds only the icons, a spacer and the thinking ticker. I'll add a hidden alert label, aliased inp.full, to that row and keep a pointer to it in record_. I'll also add a new control code and send it from both the textbox's change and full callbacks. A single showInputRoom sets the label's visibility straight from textbox->refusing(). I prefer asking the box to tracking a flag of my own, because a flag could drift out of step with the box.

Any path that sets the value without user editing still needs a refresh. suggest() puts example text into the box, and VSKFConversationOnTypedInput clears it after sending. Both should call showInputRoom explicitly, since a programmatic setValue may not fire the change callback, which I should check. suggest also needs an early return on a null example. A test should check three things: the label appears when the box refuses text, it disappears after sending or editing back under the limit, and a long suggestion shows it.